Processing still keeps pieces that should belong to the whole program. The counters and the desks for delivery receipts and phone replies live inside the dispatch cycle, so they cannot outlive it or work between cycles. Configuration comes from a process-wide singleton rather than from what the program read. The background store quietly opens its own ODBC connection. The wanted outcome: the program owns its configuration, counters, desks and the configuration window's test actions, and passes them to processing. Tests can then build processing the same way the program does, and one store choice covers cycles and desks alike.

Today `DispatchCycle` makes its own `Counters`, `ReceiptDesk` and `ReplyDesk`. Its default store factory builds a `BackgroundStore` from the stop deadline that `Program` hands it through `setStopDeadline`. That `BackgroundStore` constructor creates an `OdbcMessageStore` internally. `Program::Owned` reads configuration through `RunConfiguration::instance()` both in `services()` and when it stores a rotated refresh token. The desks and counters only exist as long as the processing object. The singleton ties every caller to one global. The hidden ODBC construction means nobody outside the store chooses the connection.

I want `Owned` to hold a `RunConfiguration` member and use it everywhere. `Program` should own `counters_`, `receipts_`, `replies_` and a new `checks_`, declared in that order ahead of and after `processing_`. `DispatchCycle` takes a `Parts` aggregate holding references to the counters and desks, plus the store factory. The desks get their store through `processing_.makeStore()`. That lambda names `processing_` before it is constructed, which is fine only because it is called later and never during construction. The factory itself wraps an explicit `OdbcMessageStore` in a `BackgroundStore` with `&stop_`. This makes `setStopDeadline` and the convenience constructor unnecessary. I considered keeping the default factory inside the cycle, but then the desks and a factory set with `setStoreFactory` could disagree about which store they use.

Beyond this file, the header needs the new members in the right order. The ODBC contract test has to pass an `OdbcMessageStore` itself. A test helper should assemble processing exactly like `Program` does, with no stop deadline. I still need to check how the owned `RunConfiguration` gets filled, since it is now default-constructed inside `Owned`. Tests should pin down three things: a factory set through `setStoreFactory` reaches the desks between cycles, the counters seen through `counters()` are the program's own, and database calls still running when the stop deadline passes are still cancelled.